When a 1x1 convolution expands to many channels and a 3x3 depthwise convolution reads its output, the whole expanded tensor is written to memory and read back, even when it is far larger than cache. On a single thread in light mode, the pair should run together band by band. The results must be the same as running the layers one after the other.

Today the base Layer can only take per-channel epilogue layers into forwardFused, and the extractor's chain walk stops at any layer that does not fuse onto the producer's channel count. A depthwise convolution is not per-channel in that sense, so the producer's whole output has to exist before it runs. I want a hook on Layer that lets a producer say it can also run a particular next layer that reads only its output. It defaults to false, so existing layers are unaffected, and Convolution overrides it for the 1x1 to depthwise case.

The epilogue list stays one flat list. The producer's own per-channel layers come first, then the chained layer, then that layer's per-channel layers, and forwardFused splits it. The extractor allows at most one chained layer and asks only when the run is single-threaded, because banding assumes one thread. That means `team` must be worked out before collectEpilogue is called. A test should compare the chained run against the layers run one by one, across strides and asymmetric padding.